The central simulation run function is hard to follow because many of its steps are marked only with bare numbers such as "1." or "8.". Nothing in the code says what those numbers stand for, and the before-loop, in-loop and after-loop sections each restart the count. A reader has to work out each block from the code alone, including ones with side effects that are easy to miss, such as the window-restore flag. Every bare marker should instead say in a few words what its block does, and the run's behaviour must not change at all.

In simulationAusfuehren the run is split into blocks by comments. Some already say something, for example "2. the set-up; a refused one runs no step" or "3. pending events, throttled to ~20 ms of wall time". Others are only a number. The set-up restarts its count at 1, the loop body starts again at 1, and the part after the loop starts at 1 once more. Without the list those numbers point to, "// 5." before the collision and feedback block, or "// 6." before the teilsimulationsModus switch, tell the reader nothing.

I don't want to renumber the steps, because the remaining numbered comments would still lean on an outside list. Deleting the markers would also lose the block boundaries. So I replace each bare number with a short phrase that says what the code under it does. The comments that already have text keep their numbers and wording. That leaves gaps in the numbering, but it changes nothing the reader relies on, and I don't invent a new scheme.

Each phrase has to match the code exactly, so I read every block before naming it. The first block resets laufZustand.t and abbrechen, so it is the clock and the abort flag starting afresh. datenAufzeichnen(0.0, 1) records the first samples at time 0. The std::clock start and zufallStarten start the processor timer and the noise generator. After the loop, setting programmBit::WiederherstellenAuslassen means a finished run does not restore the main window, and simulationStarten clears that bit again at the start of a run. The clamp only applies when t exceeds dauer, so the comment says the time stands at the run's end at most. The non-permutation block covers collision and feedback objects, display and scripts. The teilsimulationsModus 1 to 2 step is probably the handover from a run that recorded the synaptic input to the single-neuron run. I still want to check that reading against the caller before I commit to the wording.

The same bare markers appear in neighbouring code, so I clean them up together, with the same care over wording. That covers the synapse preparation and queue setup, synaptischeStroemeBerechnen, simulationslaufSteuern and simulationStarten. In the axo-axonic part the comment should say that half of the value acts on its parent, because the code divides by 2.0. The Izhikevich case should say that everything goes into compartment 0, because bis is 1 there. Some sub-steps there, such as "2.1" and "2.3, 2.4", are bare too and get the same treatment. Any numbered comment that already carries text stays as it is.

Only comments change, so no test can observe a difference. What I check is that the code still builds and the existing tests pass unchanged. Comparing a run's output before and after is not exact, because zufallStarten is seeded from std::time. Any such comparison would need the noise switched off or the seed fixed. Beyond that, I review each new comment against the statement directly below it.